The part preview is too slow when a user steps through the choices for one element. For every preview cell, it recomposes every layer above the lowest layer that element can change. That includes layers above the highest layer the element touches, which never differ between cells. With many cells and tall stacks this adds up. I want each cell to cost roughly what the element's own changing layers cost. The output must stay pixel-for-pixel identical to composing the whole stack. Work done once per shown document, or when unrelated layers really change, is fine.

Today `composeOverBelow` caches one thing: `m_below`, the canvas holding every layer under the element's lowest changing layer, composed with an opaque base over the wall. `layersBelowElement` finds that point. After that, every cell calls `composeCanvasOver` with the whole remaining span, starting at `m_belowCount`. That span is planned and blended from scratch each time, including all the layers above the highest layer a step of `m_state.currentElement` can change. Those upper layers, and the unchanging layers between, are the same from cell to cell. That repeated work is the cost.

I'll split the stack into three bands. The bottom band stays as it is. The top band starts at `m_topStart`, which is the count of draw-order layers up to and including the highest layer `stepChanges` reports for the element. I'll clamp it with `std::max` against `m_belowCount`, so the middle band can never be negative. This covers an element that changes nothing (the reverse search then yields zero) and other odd orders. The top band is planned once with its opaque cover via `planTopLayers`. The steady canvas is composed once with `composeSteadyCanvas`, and `composeCanvasUnder` then draws only the middle under the planned top. For the middle I'll keep plans in a `KeptPlans` and call `replanLayers`, so only the reloaded layers are planned again. It uses the top's `fastPaths`, so the two bands agree.

I could instead cache a single "everything above" canvas. That fails because the changing layers sit in the middle and must blend in draw order under whatever covers them, so the top has to stay a plan and not a flattened image. Rebuilding the top every cell would keep today's cost.

Invalidation is the delicate part. `show()` must reset `m_top` alongside `m_below`. Within one document, other state can still move non-changing layers. So in `keepSteady` I'll take every layer from `m_belowCount` on, blank the changing middle positions to a default layer, and compare the result with `m_steadyLayers` using `sameLayer`. If anything differs, I'll replan the top and recompose the steady canvas. `middleChanges` indexes `drawOrder()[k]`, which assumes the compositor layers line up with draw order. That alignment probably holds already, since `layersBelowElement` relies on it, but it deserves a look. The header needs the new members, the helper declarations, and `<span>`/`<vector>` plus `imaging/top_layers.h`. The imaging side has to expose `sameLayer`, `replanLayers`, `KeptPlans` and `clipPlan`.

The test that matters is exact pixel equality. For every pair of splits into below, middle and top, with and without fast paths, and with and without the steady canvas, composing the middle under the planned top must equal composing all layers at once. It must also hold after the changing middle layers get different images, or none at all, while the same top plan is reused. A second test should drive kept plans through a sequence of layer changes and check they match fresh planning.